When a forked child whose start was requested but never taken reaches normal exit, it just stops sending, so functions it registered are lost. They should still reach the parent: the child should connect at exit and deliver what it queued, instead of ending as a plain process.

In finish_forked_child_at_exit, take_start() gives the child's start state. START_PENDING currently calls UPDATE_STATE->stop_sending() and returns. So a child that never got going drops its queue, including functions it registered, and the parent never learns of them. START_TAKEN calls shutdown() to drain the queue. The old comment called a child that recorded nothing worth reporting "a plain process", like a child that execs, but a child that reaches normal exit has real data to hand over.

I'm removing the START_PENDING branch so that case falls through to the path that connects now. The unchanged early returns stay as they are: the PENDING_PID check and the PROFILING_BROKEN check. I'll rewrite the comment to match, keeping the exec and os._exit note. I still need to check that the fall-through path is sound for a pending child that never connected. A test should fork a child that registers a function, never starts, and exits normally, then assert the parent receives that registration.